Two problems in the conversion UI tests. One test installs a message-box recorder that collects the button caption behind each box, but it never reads what it collects. A shared helper resets its recorder only at the end of the happy path. When a check in that helper fails first, the recorder outlives the helper and keeps pointing at a local list that is already gone. The unused recording should go, and the helper's recorder should always be cleared.

In the test slot that starts a watcher and clicks PushButton2, I set m_platform->onMessageBox to a lambda. It appends the message buttons and PushButton2's current text to a local captionsBehindBoxes list. After that the slot only waits on conversionEnded and checks isConverting, so nothing ever reads the list. That is dead recording, and I'm removing it. The private helper does the same recording and does use the result. It checks that the closing box stands over a window offering a new run, unless the last box uses ReplaceKeepBothCancel. But it sets onMessageBox back to nullptr only after several QVERIFY and QCOMPARE checks. Those macros return from the function when they fail. The lambda captures captionsBehindBoxes and the form by reference, so after such an early return the platform keeps a callback bound to a dead stack frame. Any later message box, in teardown or in the next test, would then write to freed memory.

Adding a manual reset before every return is not practical, because the QVERIFY macros hide their returns. I'll put a qScopeGuard right after installing the lambda, which means including QScopeGuard. The guard clears onMessageBox on any exit path. I'm moving the reset later than before, and the list is read before that point, so the later check still sees everything that was recorded. Worth confirming: a forced failure in the helper must leave onMessageBox empty, and later tests must behave the same.